Today a heightmap import can only be given a vertical scale with --vertical-exaggeration, and that works only for georeferenced files. Any other file, such as a plain 8-bit PNG, is always stretched over the full 255 height steps, so a gentle slope comes out as a cliff. Users need a way to set the scale for any file: either name the heights (in the file's units) that become steps 0 and 255 with --height-range lo,hi, or say what share of the 255 steps the relief fills with --relief-share k. Giving more than one scale, or giving a scale without --heightmap, should be refused with a clear message. An empty --heightmap name should also be rejected.

At present parseOptions treats --crop and --vertical-exaggeration as the only import modifiers. A two-way conditional sends the value to parseCrop or to parseExaggeration, and after the loop one check refuses either of them when options.import.file is empty. The usage text describes only those two. So for a file with no georeferencing there is no way to set the vertical scale, and the import stretches whatever relief it finds over 0 to 255.

I want two more ways to scale, both meant to work for any file. --height-range lo,hi maps two heights in the file's units onto steps 0 and 255. --relief-share k lets the relief fill a fraction k, above 0 and at most 1, of the 255 steps. Parsing and range checks belong beside parseCrop and parseExaggeration in the import code, as parseHeightRange and parseReliefShare. Keeping the checks there lets the tests call them directly, and it keeps this file to routing options and reporting errors. I extend the chain of conditionals to four arms instead of adding separate branches, so all four options share one error path.

The three scales exclude one another. Two of them at once has no sensible meaning, so I count how many are set: exaggeration above 0, heightRange being set, and reliefShare above 0. If the count is more than one, I refuse with a message naming all three. The existing "needs --heightmap" check grows to cover the two new options, and its message lists all four. I bind options.import to a const reference so these conditions stay readable.

There is a related gap. An empty --heightmap value leaves file empty, and the program then behaves as if no heightmap was given. Any --crop or scale option would then fail with a confusing "need --heightmap" message. I reject the empty name directly when the option is parsed. In main, I set options.import.progress to stdout before importHeightmap, so a long read reports progress. Whether the import code actually writes to that stream still needs checking on that side. Separately, the program now writes font.tga from makeGlyphSheet next to the tiles, as the glyph sheet for the text it draws over its view. This probably depends on a new font.h include and on whatever reads that sheet.

On the import side there are hardening changes that go with this. Whole numbers now accept only digits, at most ten of them, and refuse values above the int maximum. Averages and bilinear samples are clamped into float range, with the bilinear maths worked in double. The ground cell size must be finite. These guard the new free-form numeric inputs against odd values. I also need to confirm that the import report prints a "vertical scale:" line that says which scale was used.

A test should pin the behaviour end to end on a 200 by 200 8-bit PNG slope running from 100 to 200, with no georeferencing, checking the 1025 map:
- With no option, the samples span 0 to 255 and the report says the relief was stretched over the full 255 steps.
- With --height-range 0,1020, they land near 25 to 50 and the report echoes the range with "(units)".
- With --relief-share 0.25, they span 0 to 63.75 and the report names the share.

Command-line checks are also worth having: refusing two scales together, refusing a scale without --heightmap, and refusing an empty --heightmap.